Reading the host suite's INI settings file trusts whatever sits at the configured path. If that path is a named pipe with no writer, opening it hangs the connection code. If it is a link to something like /dev/zero, or simply a huge file, the reader pulls in unbounded data. Callers also cannot tell "no file" apart from "a file we refuse to use". The reader should accept only a regular file, following links, of sane size. It should never block, and it should report why it returned nothing, so the socket connection can warn once and treat a refused file as missing.

Right now IniFile::read opens the path with QFile in ReadOnly mode, calls readAll, and returns nothing if the open fails or the file reports an error. It never checks what kind of object the path names. On Unix, opening a FIFO for reading blocks until a writer shows up, so a stray pipe at the Halvorn.ini path would freeze us. readAll on a character device such as /dev/zero never ends, and for an oversized regular file it reads the whole thing into memory. The std::nullopt result also carries no reason, so SocketConnection can't separate a missing file from an unusable one.

On Unix I'll stop going through QFile and use POSIX calls. I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that opening a pipe returns at once. Then I'll fstat the descriptor I actually opened, rather than stat'ing the path first, so the check applies to the same object that gets read. The flow is this: if the result is not S_ISREG, refuse it as notRegularFile. If st_size is negative or above maxFileBytes, refuse it as tooLarge. Otherwise read into a buffer of limit + 1 bytes, retrying on EINTR and stopping at EOF. Filling that extra byte means the file grew after fstat, and that is also tooLarge. A small Closer struct closes the descriptor on every return path. To classify open errors, ENOENT and ENOTDIR become missing, and everything else becomes unreadable. For other platforms I'll keep Qt: QFileInfo checks existence, isFile and size, and then QFile::read(limit + 1) takes care of growth the same way. That branch checks before opening, so it keeps a small window between check and use, but it still never reads more than one byte past the limit.

The bound, maxFileBytes, is 1 MiB. That is far above any real settings file and small enough that holding it costs nothing. ReadFailure has four values: missing, unreadable, notRegularFile and tooLarge. read takes an optional ReadFailure* that defaults to nullptr, so existing callers keep compiling unchanged. Internally I'll default the reason to unreadable before calling the helper.

In SocketConnection::_readHalvornIni, a refusal for notRegularFile or tooLarge should be stored, in something like _iniRefused, so that the next key doesn't reopen the pipe or restat the device. Missing and unreadable stay retryable, as they are today. _getConnectionData then logs one specific warning saying the file is not a regular file or is larger than the bound, and is being read as missing. The existing "no usable SocketPort" warning stays for real files that lack the keys. The header comment on read should state the new contract, including that it never waits for a writer.

There are a few edge cases to handle. A symlink to a regular file has to keep working, and open follows links, so it does. A symlink to /dev/zero must come back as notRegularFile and not hang. A directory may open successfully with O_RDONLY on Linux, but fstat rejects it before any read. A file of exactly maxFileBytes must be accepted, because the check is strictly greater-than.

The test should build each case in a temporary directory and assert both whether read succeeded and the reported failure. The cases are: a file exactly at the bound parses SocketPort 61499, one byte over is tooLarge, a link to a file reads normally, a missing path is missing, a FIFO without a writer is notRegularFile and returns promptly, a link to /dev/zero is notRegularFile, and a directory is notRegularFile. The logging test should also confirm that a refused file produces its warning only once.